When a folder is dropped on the file list or imported, its files are listed but where each one sat in the folder's tree is forgotten. Copies written to an output folder therefore all land side by side, and files with the same name can collide. The list should remember each walked file's subfolder so its copy keeps that place, as the batch tool's -r run now does. The status after adding should also say how many binary files were skipped and how many the name filter left out. When a chosen folder yields nothing, the notice should name the user's include patterns, not a fixed list of extensions.

Today `add_rows` takes plain path strings, normalizes them and appends them to the list. Both folder routes hand it `scan.rows()` or `files_by_path().front()` as strings. Whatever the folder walk knew about a file's position below the walked folder is gone by then. The status line only gets the count of paths. The empty-folder notice in `import_folder` builds its text from `kSupportedExtensions`, which no longer matches a walk driven by a user-set name filter.

The walk now yields `WalkedFile` entries with a `path` and a `place`. So I let the list take those, together with the `FolderScan` they came from. The scan is needed for `binary_files()` and `filtered_out()` when building the status through `files_added_status`. The old string overload stays for dropped files with no folder among them. It wraps each path with an empty place and passes an empty scan, so it goes through the same code. I keep places in a `places_` vector parallel to the list rows rather than a map keyed by path. The list can hold the same path twice, and position is what `delete_selected` and `clear` work with. The conversion wants a lookup by path, so `copy_places` builds a map from `rows()` on request. It skips empty places and uses `try_emplace`, so the first listing of a path wins. That mirrors how the batch tool fills `conversion.copy_places`.

The parallel vector only works if it stays aligned. `clear` must empty it too. `delete_selected` must erase the same index, guarded by a size check so a mismatch cannot run off the end. `copy_places` also stops at the shorter of the two lengths. Any other operation that removes or reorders rows, such as a move or sort if one exists, still needs a look for the same reason. Otherwise the places would quietly shift onto the wrong files.

For the empty-folder notice I join the include patterns of `window_.name_filter()` with spaces. When there are none, the filter takes everything, so I show "*" rather than an empty string. Outside this file, the call that starts a Convert run probably has to copy `copy_places()` into the conversion settings. `files_added_status` needs the two extra counts, and `no_supported_files_text` should read sensibly with patterns instead of extensions.

Tests should pin down several things. Dropping a folder with nested files gives copies below the output folder at their subfolder places, while a loose dropped file keeps no place. After deleting a row, the next row's place is still its own, and after clearing, newly added files start clean. The status after a folder import reflects skipped binary files and filtered-out counts. The notice for an empty folder names the current include patterns, or "*" with none.